Formatting the Media partition from the device has no end-to-end coverage. Nothing checks that a format really empties the card, recreates the Video, Picture and .thumbnails folders, lets the errors log carry on on the new file system, and stops the MTP responder until the reboot. Nothing checks the failure paths either: what the hook answers, and what it leaves behind, when the media log is still open or when umount, mkfs.vfat or mount fails. A half-done format can lose the user's pictures or the log without anyone noticing, so these outcomes need to be fixed and tested.

Today this lifecycle suite only covers power-off, reboot and exit, and that the kept folder boots again afterwards. The format path goes through the board's tools: unmount the Media mount point, run mkfs.vfat on /dev/mmcblk0p9, then mount it again. Nothing in the suite drives that path. I want to exercise it from a real process inside the simulated board, the way the GUI would, and read the outcome from outside.

The plan is a small probe program, lifecycle-format-probe, that I spawn with a mode. It calls the hook and writes "rc=N paused=N" to /tmp/format.result. In "pause" mode it pauses the Media log first. In "nopause" mode it leaves the log open, to check the refusal. The probe probably also writes "before format" and "after format" lines to the errors stream, so the test can tell whether the log resumed on the new file system. The probe, the harness's tool log, and sim_tool_status for making a named tool fail all still need a look, or need writing, alongside this. I rebuild each tool call from the board log as its name followed by its arg= fields, joined with spaces. That lets me assert exact calls such as "mount /dev/mmcblk0p9 /usrdata/media/" without depending on the log's layout.

For the happy path I seed a picture and start umtprd before formatting. I then expect rc=0 with paused back to 0, the three tool calls, the picture gone, and the three folders present as real directories. I check them with stat and S_ISDIR rather than an existence check, because a file of the same name must not pass. The errors stream must contain "after format" and no "before format". pidof umtprd must fail, because the responder stays stopped until the reboot.

I put the failures in one table-driven test instead of four near-copies, since each row differs only in mode, failing tool and expected state. An open media log gives -16 (busy). The card stays, the log stays, the responder keeps running, and umount is never called. A failing umount also gives -16 with paused=0. Nothing has been destroyed yet, so the log resumes and the responder comes back. A failing mkfs gives -5 with paused=1: the old files are still on the card, but the log is not resumed and the responder stays down. A failing mount also gives -5 with paused=1, but the card is already wiped. That row is the one that shows the format ran before the failure.

The rule I want the responder check to pin down is this: restart umtprd only if this format stopped it and the card's contents survive. Restarting it after mkfs has touched the partition would serve a broken file system. Never stopping it in the nopause case is what the "nopause" row covers.

Each row gets its own harness, so the failure injections stay separate. I restore the failing tool with -1 before the shell check, so an injected failure does not leak into what the probe or harness does next. The probe must exit 0 within the reply window times four. That means a hung hook shows up as a test failure and not as a stalled run.